vkprog's read and verify commands handle only Intel HEX and S-record files. People coming from avrdude or stm32flash keep their firmware as raw .bin files with no addresses in them. Those users want three things: read the chip into a .bin file and get the same bytes back; verify a raw binary against the chip, placing it with --binary-base the way program does; and pipe a binary in through standard input. Separately, `read -` must not write the image to standard output, because the status lines and the log already go there.

Right now ReadRequestOf takes the target, address, range and report options and, for read, requires exactly one output file. Verify passes its files to InputFiles with nothing more. The read path picks its format from the name alone: SavesAsIntelHex decides between SaveIntelHex and SaveSRecords, so a name ending in .bin silently comes out as S-records. Program is getting a binary base through ReadBinaryBase and InputFiles taking an optional base, and I want verify to go the same way. ReadRequestOf accepts "binary-base" as a valued option only when the command is verify, since read's file is output and a base means nothing there. It stores ReadBinaryBase(args, r.files) in a new binaryBase field, and InputFiles receives that field. I keep the rules about which files a base applies to, and about standard input, inside ReadBinaryBase and InputFiles so program and verify can't drift apart. I still need to check whether ReadBinaryBase cares that read never offers the option.

On the output side I check image::NamesRawBinary before the hex test. A raw name goes to image::SaveRawBinary with the session image and the same from/end window, and everything else is unchanged. Convert gets the same ordering. A read to "-" becomes a usage error because standard output already carries the log. That check comes after the file-count check, so front() always exists.

The test should program a known pattern from standard input with --binary-base 0x100. It then reads the range 100-5FF back into a .bin file and requires the bytes to be identical. That pins down both the base placement and that the raw output has no padding or header around the range.